On the encoder pages of the main window (the 264, 265, DV and Audio tabs) there are more captions than free Alt letters. A field's label can end up with no letter while a Save or Delete preset button keeps one. Field labels should keep their shortcuts first, and the preset buttons should be the ones left without when letters run out. The page tests should accept this.

Today the matcher serves captions with the fewest usable characters first. So a short preset button caption can win a letter over a field's label, and keyboard users lose the faster way into a field. The fix is to tell the mnemonic assignment which buttons may give way. They are served after everything else, so the shortfall lands on them. The main form passes its eight preset buttons for this. I could shorten captions or add reserved letters instead, but that is page by page and brittle. Putting the optional ones last in the order fixes the priority without touching any caption.

In the page test, the ownership check currently requires every button that is not a QToolButton to own a shortcut. It must now let buttons with "Preset" in their object name go without. The Alt-press test also needs care. A label's buddy can be a button, for example the shortcut beside a plain-caption button. Alt on such a label gives that button an animated click rather than the focus, so I check isDown for button buddies and hasFocus for any other field. A pressed button probably takes no second press until its click finishes. So I track targets already pressed, using the buddy for a label, and skip them. The mnemonic unit test should pin down two cases: with b taken, the scarce "a" beats "Ab", and marking "a" as optional reverses that.